Today the proof page sets up the input and profiles again for every plate picture, and once more just to check the asked-for views. The page should set up its input once and reuse it for all pictures. Messages should only be spoken when the run would really start, and the pictures themselves must not change.

Right now every picture goes through ColorConverter, and each one redoes the whole set-up. Even the view check builds a ColorConverter and throws it away. I'm splitting this in two. One shared set-up holds the input, extras and profiles. A preview pass then takes either that set-up or plain settings. For the view check, prepareWarnings on the set-up is enough, and probing inks needs only probeInkLayout. Set-up messages are buffered and replayed later, so a run that a refused view stops prints nothing. Renaming the class rather than keeping an alias means every caller has to move to PreviewPass: the fuzzers, the bench tool and the tests.

In this test file only the include and the class name change. The plate-set test still builds a PreviewPass from its own settings and compares the coverage scanInks finds in its inkLayout with each plate's picture. It should still show that a plate's picture equals that plate set's lone preview, even when the page shares one set-up.